The CallMethod handler in the interpreter loop has grown hard to follow. It mixes two separate fast paths: method calls on capsule objects, and library methods on built-in receivers such as lists or non-object values. The long library branch sits in the middle of the capsule dispatch. I'd like the capsule path to read as a short, straight sequence and the library path to stand on its own. Every observable behaviour must stay exactly as it is: caching, the list-push shortcut, error routing, and which cases fall back to the slow path.

Today CallMethod checks for caches and enough stack. It then finds the receiver under the arguments, looks up its heap object when the receiver is an object, and asks whether that object holds a Capsule. When there is no capsule, a nested block takes over. It goes outside for a dangling object handle. It checks the per-site library cache entry against the site index and the receiver kind. It pushes straight into a list when the cached row is a push with one argument. Otherwise it saves ip_ and stack_len_ and calls run_library_method, sending failures through route_library_error. Only after that block does the capsule path resume with its method-cache check. The capsule path is short, but it is buried under twenty-odd lines of library handling.

I plan to move the library branch into its own labelled block, library_method, placed after CallMethod, and have CallMethod jump there in two cases: when the receiver is not an object, and when it is an object that has no capsule. That keeps the capsule path compact, and CallMethod no longer has to hold a mutable object pointer. Since only the capsule path remains, obj can become a pointer to const. I considered only pulling the push shortcut out, or wrapping the branch in a helper function. A helper would have to hand back sp, pc and the reload/error outcomes, which is what the computed-goto style avoids. A separate label keeps the same control flow with no new interface.

The new block can't see CallMethod's locals, so it has to recompute them. The receiver and obj come back from sp, and argc comes from the instruction that has just been decoded. I need to confirm that pc[-1] is the same instruction CallMethod read as `in`. The site index already uses index_of(pc, ops) - 1, so pc has advanced by one at this point. The site index, kind and row checks carry over unchanged.

Edge cases need care. An object receiver whose handle no longer resolves used to go outside straight from CallMethod. Now it reaches library_method, where obj is recomputed as null and the same early exit sends it outside. A non-object receiver still yields a null obj and is classified by receiver_kind. The push shortcut still dereferences the List through get_if. That relies, as it did before, on a cached push row implying a list receiver, which the matching lib.kind check guards.

library_method also skips the caches_ and stack-depth checks, because the only way in is from CallMethod after those pass. If anything else ever jumps there, it must repeat those checks. I'll leave a note in mind rather than widen the block. Jumping out of the CallMethod braces to a label outside them leaves scope and skips no initialisations, so the goto is well formed. Nothing outside this handler should need to change, though the label must not collide with an existing one.

Tests should pin down that nothing moved. I want a repeated list push through a method site, both below the element limit and at it. I want a cached library method on a non-object receiver, a kind change at a warm site that falls back outside, and a library method that fails and has its error routed or returned. I also want a stale object handle at a method site, and a capsule method call to confirm its cache path is untouched.